Backing up the logbook compresses the live database file while the logbook may still be open and being written to. Entries can arrive during the backup, for example from automatic or NMEA-driven entries, so the archive can capture a file that is half-written or inconsistent. A backup should always contain a coherent state of the logbook as it was when the backup began, even if writing continues meanwhile. Any temporary material made for the backup must not be left lying around, whether the backup succeeds, fails or never starts.

Today StartBackup takes only the target. It refuses when a backup or restore is already running, clears an existing target, and runs the backup command with "-z", the live database path from GetDatabasePath(), and the target. Before that, the frame asks the open logbook to flush its write-ahead log into the file. A flush only helps at that one moment. The external compressor then reads the live file while new entries can still be written to it, so the archive may mix old and new pages.

I want the caller to hand StartBackup an optional snapshot: a consistent copy of the open logbook, made through the connection's backup facility. StartBackup compresses that copy instead of the live file, and an empty string falls back to the database path as before. Only flushing more often would not close the race, and copying the file by hand would run into the same torn-read problem.

The main care goes into ownership of the snapshot. Once passed in, it belongs to this class on every path. If StartBackup bails out early (already busy, target not removable, folder problem, process fails to start), the copy must be deleted. I'll use a small scope guard that removes the path unless it is told to keep it. I'll move the busy check below the guard so that even the first early return cleans up. Only after the process starts do I store the path in m_snapshot and keep the file. FinishBackup then removes it whatever the result. The header needs the new member and a default argument, and the frame needs a hook that returns a path instead of flushing. A test should show that the snapshot file is gone after a failed start, after a successful finish and after a failed finish, and that without a snapshot the live path is still what gets compressed.